An idle device link currently sends a pending edit only when something wakes it or when its next status poll comes due. Only work handled on the window thread's event loop wakes it, so an edit made any other way can sit until the poll. The result is a fragile link between the UI event loop and the device worker. I want every turn of the idle link to look for edits again and send them right away, whoever made them. Status polls should still be paced rather than sent at the full cycle rate.

Right now LinkControl creates a WindowWorkWatch. It installs itself as an application event filter and remembers whether any event other than a WM_INPUTSTATUS_RECEIVED notice was handled. On the dispatcher's aboutToBlock it calls CDeviceLink::WakeForChanges. On the worker side, DataCycle marks a turn as idle when ChangeFeed::QueueNext finds nothing. It then waits in IdleWait for max(UntilNextPoll, cyclePause) on the exit, suspend and firmware events and on m_wake. m_ktvCommand also sets m_wake when something is queued. An edit that reaches the data without passing through a window-thread event, or lands between the look and the wait in a way the event doesn't catch, waits for the poll. The whole path depends on a UI event filter guessing which events "edited" something.

The 2% cost the comment mentions came from polling status every cycle. ChangeFeed already paces the poll inside QueueNext, and asking it again each turn is cheap, so the idle wait isn't needed to avoid that cost. I'll go back to a plain loop. DataCycle runs the USB or network step and then always does Pause(m_timings.cyclePause). Edits are looked for on every turn and go out at once.

That removes WindowWorkWatch, the m_windowWork member and its reset in Shutdown, and the now-unused includes and forward declaration. It also removes WakeForChanges, IdleWait, LookForChanges, HeadOrNextChange, m_bIdleTurn, the m_wake hookup through SetQueuedEvent, and UntilNextPoll. UsbDataStep no longer needs to report whether it sent, so it returns void. The rest of the header, and anything else relying on HeadOrNextChange, still needs a check. The STATUS_POLL_INTERVAL comment has to describe the new behaviour. The two tests built on waking, in the view and network worker suites, go away. A test should instead show two things. First, with the poll interval set very long, an edit still goes out without any wake. Second, status polls are not sent more often than the interval.